Saving a large selection to individual files behaves badly when the target disk runs out of space or is read-only. Every remaining message fails the same way, so the user gets one error box after another and has to click through them all. What we want instead is a single box that names the file and says the disk is full or read-only, with how many of the selected messages were saved, and then the run should end. Related to this, the folder first offered for saving should be the program's own folder only when that folder can actually be written to. Otherwise the home folder should be offered.

Today `SaveMessagesToFiles` loops over the selection and calls `WriteMessageFile` for each message. That function returns a bool. On failure it shows "Error during file save to: " with the joined path and returns false. The loop then just moves on to the next message. When the disk is full or read-only, every later write fails for the same reason, so the user sees one box per remaining message. The cause is that `writeNewFile` only reports success or failure. Nothing above it can tell "no room" apart from an ordinary failure.

I'll have `writeNewFile` hand back the error code and classify it with a check like `isNoRoomError`. `WriteMessageFile` will then return a three-way `WriteOutcome`: Written, NoRoom or Failed. I could keep the bool and check errno in the caller, but the per-file box is raised inside `WriteMessageFile`, so that function has to know to stay quiet in the no-room case. I could also stop the run on any failure, but that would be wrong. A name collision, which must never overwrite someone's file, should still give its own box and let the run go on. So only NoRoom raises the single summary box and sets `state.Cancelled`. The loop counts saved files only on Written, and only those files get the message date.

There are edge cases to pin down. `ProgressDone` is bumped before the write, so after a stop it is one more than the saved count. On a read-only disk nothing is saved, so the message reads "0 of 20". The total in the message comes from `state.ProgressTotal`. Any file that did land must hold the complete text. I need to check that a write cut short by a full disk removes its partial file, which is probably already the case given the cut-short behaviour.

For the default folder, a `defaultSaveFolder(program, home)` should return the program folder with a trailing separator when that folder is writable, and the home folder otherwise. The main form should use it in place of its own filesystem probing. The tests need a small mounted file system that can be filled or made read-only, and they should skip when it cannot be mounted. The full/read-only test should cover both modes and assert exactly one error, its exact ending text, the cancelled flag, the progress count and the intact files. The existing overwrite test should now expect `WriteOutcome::Failed`.